Every time a video is reopened, the review starts over. The analysis has to run again, and every cut decision is gone: forcing a cut, forcing no cut, or putting a behaviour back to threshold. A cut-behaviour change also can't be undone, so a wrong click has to be fixed by hand. Reopening a video that has already been analysed should bring back its results and the editor's decisions. Those decisions should be undoable and redoable, and the last ones should be saved before the app quits.

In the main window's constructor, opening a video fires videoOpened, which only resets the difference bars. Closing fires videoClosed, which resets the bars and the window title. Nothing keeps the analysis output, and the cut list cell writes the chosen behaviour straight into cutData_ before notifying cutChangedKeyword. That leaves no record of what the editor decided on which file, and nothing to undo. I'm moving decisions into a ReviewDecisions singleton that owns a QUndoStack and keys its steps by frame, so they survive rebuilds. Alongside it, an AnalysisCacheKeeper singleton stores results and decisions for each video.

The main window is where the wiring goes. On videoOpened, ReviewDecisions learns the path, so decisions stay with the file they were made on, and the keeper gets the path plus differenceBars_ so it can restore a cached analysis into them. I'm connecting ReviewDecisions before the existing reset of the bars and the keeper after it, because I expect slots on one signal to run in connection order. The reset therefore can't wipe what the cache puts back. I still need to confirm that reset(true) doesn't start a fresh analysis that races the restore. On analysisFinished, the keeper records results only when ok is true, so a failed or cancelled run is never cached. On decisionsChanged, the keeper rewrites the stored decisions.

Other files need matching work. main enables the keeper and waits up to 2.0 for its writes at wind-down. The Edit menu gets undo and redo actions from the stack, and the Mark menu gets Cut Here and Reset Decisions. Tests should cover a few things. Reopening an analysed path should restore its decisions and skip reanalysis. Opening a different path should not carry decisions over. A failed analysis should leave no cache entry. An undone decision should be reflected in what the cache stores.